Merging a fill into the chart store rebuilds every indicator list from scratch, even when the fill covers only a small time range. The same happens on the forward-fill path, and prepending an older page of candles copies the whole bar and volume history again. On long histories with many indicators, scrolling and gap-filling therefore do work in proportion to everything loaded, not to what arrived. A fill should touch only the points inside its own range and leave the rest of each list where it is. A fill that has nothing to add or replace should cost almost nothing.

Today mergeFilled takes the old list and the fresh one and returns a new vector. It reserves room for both, then walks both lists from the start. It skips fresh points outside [from, to]. It drops old points in [from, min(to, windowStart-1)]. Everywhere else it interleaves by time, and where a time already holds an old point it keeps that point. Callers assign the result back, so each series line, upper, lower, signalPoints and marks is copied in full for every fill, and so is each forward-fill lead line. That is the cost I want to remove.

I will change mergeFilled to edit the list in place. The lists are sorted by time, so lower_bound on from and on to+1 gives the slice of the old list that the fill can touch. I only need to guard to == numeric_limits<qint64>::max(), where to+1 would overflow, and in that case the slice runs to the end. A second lower_bound finds the first fresh point at or after from. If no fresh point lies in range and no old point in the slice is at or before replaceTo, nothing would change, and I return early. Otherwise I run the same merge as before, but only over the slice and the fresh points up to `to`, into a small middle vector. Then I erase the slice and insert middle in its place. I considered keeping the return-by-value shape and splicing prefix, middle and suffix into a new vector, but that still copies everything. Erase and insert only move the tail, and the early return skips even that.

The callers need updating. In mergeFill the four series lists and the marks become plain calls. For marks I also skip the call and sortMarks when both the answer's marks and the series marks are empty. mergeForwardFill drops its assignment. prependPage has the same whole-copy habit, so I will have it lower_bound the page on the store's first time and insert only the older prefix at the front. One assumption needs a look: this relies on fresh lists and marks being sorted by time on entry. marks are re-sorted afterwards by sortMarks, so I should check that the order sortMarks produces still gives lower_bound a valid time order.

Tests should pin down that old points before from and after to are untouched, and that old points in the replace part are dropped. They should check that at or after windowStart old points win over fresh ones at equal times. They should also cover an empty fresh list with nothing to replace, to at the qint64 maximum, and prependPage when the store is empty.